The test helper that finds running copies of an identd program misses any copy whose program file was replaced or deleted after it started, as happens during an upgrade. Those copies are never found, so tests can't stop them and they linger. The helper should also find processes still running a program that was replaced since they started.

Right now instancesOf canonicalizes the given path and compares it with QFileInfo's symLinkTarget of each live /proc/<pid>/exe. Once the file has been replaced, the kernel reports the link as the old path with " (deleted)" after it. QFileInfo's view of that link then no longer equals the canonical target, so the process is silently skipped. There is a second gap too: canonicalFilePath returns an empty string when the file no longer exists. In that case the target is empty, so no running copy's link can match it, though a process whose link can't be read gives an empty target too and matches.

I'll read the link with ::readlink into a buffer through a small exeLink helper. That gives me the raw bytes. I treat a result that is empty or fills the whole buffer as unreadable. The target becomes the encoded canonical path when the file exists, and the absolute path when it doesn't. A process matches when its link equals the target or equals the target plus " (deleted)". Non-numeric or dead entries are skipped first. The daemon's own IsOwnInstance check gets a matching change elsewhere.

A test should start a copy, replace its file, and confirm endInstancesOf still finds and stops it. It should also confirm that an unrelated daemon of the same program stays running.